Committing a small write currently waits on a flush of the whole file system, twice: once before the renames and once after. When the disk is busy with other programs' data, even a single changed file can stall for a long time. When only a few files are written, commit should flush just those files and the folders that hold them. It should keep the file-system-wide flush for large batches, where that is cheaper. The durability guarantees must stay the same.

Today each written file gets a sync_file_range kick and is closed right away. commit() then calls syncfs(root_) before the renames and calls it again after pending_ is processed. That makes the new names durable before the archive may go. syncfs waits for every dirty page on the file system, not just ours. A commit of a handful of files therefore pays for whatever else is being written.

I will keep each file descriptor open instead of closing it. written_ is a vector guarded by mutex_, because the write path probably runs on several threads. Once it holds kFlushEachUpTo (32) entries I stop keeping files and close them as now. In commit, if written_.size() equals pending_.size(), every file is still open. I then fdatasync and close each one and clear written_. Otherwise I fall back to syncfs. The same flag decides the second barrier after the renames. Per-file flushing also needs an fsync of each distinct parent folder, so the renames reach disk. I collect folder fds through folderFd with cache_ into a std::set to avoid repeats, which needs <set> included. Comparing the two counts, rather than checking whether written_ is non-empty, covers the case where some files were closed early. A partial per-file flush would be wrong.

Edge cases: the close after move must skip the moved-from Fd, hence the valid() check. When the count passes the cap, written_ still holds its first 32 open fds. Those close only later, so whatever clears or destroys it needs a look. Tests should cover three cases: a commit at or under the cap syncs only the files and their folders, one over the cap uses syncfs, and an fdatasync failure is reported through failWithErrno.